The create-volume wizard needs a format page: file system, format or not, quick format, compression, label and cluster size. The new-partition wizard's format page already has all of this but works only inside the new-partition sheet. Both wizards should share the page's behaviour instead of duplicating it.

Today CNewPartPage4 is wired directly to CNewPartitionSheet. OnSetActive casts the parent sheet to read m_strFileSystem, m_nFormat, m_nQuickFormat and m_nCompress. StoreChoices casts it again to write those fields, plus the label and, on Next, the cluster size. TargetSize is already virtual, so the size side is solved. Only the sheet access and the fixed template and title ID 1083 block reuse. I'll add a protected constructor that takes a template and title ID. Loading moves into a virtual LoadChoices that fills out-parameters. The storing rules go into StoreChoicesIn, which writes to whichever fields it is given. A subclass then only has to point these at its own sheet's members, not copy the compress and cluster logic.

The subtle rules must not change. Compress is stored on Back always, but on Next only while control 1042 is enabled. The cluster size is stored on Next only. An empty file system still falls back to NTFS. Tests should check all three for both sheets. They should also check that a missing sheet leaves the page's defaults untouched.